If a process creates the shared mutex table file and dies before writing its header, every later process treats the zero-filled file as another build's layout. They then fall back to per-name lock files for good, and the shared table is never used on that device root. A headerless table should instead be taken up as a new table. A file of a different size should still be left unused, and the mutex should still work through a lock file.

Today InitMutexTable writes the header only when the caller passes fresh. Otherwise it checks the existing header and returns false when it looks like another build's layout. A file whose maker died between creating it and writing the magic is all zeros. It is not fresh to the next opener, and its header does not match, so that opener rejects it. Every later CreateMutexW under that root then gets a lock file of its own, such as m.MUTEX_ACCESSINI in the mutex directory. That still excludes other processes, but the shared table is lost permanently.

The fix is to treat magic == 0 the same as fresh and write the header. A real table always has the non-zero kMagic, so zero can only mean the header was never written. This is sound only because the caller holds the table file's flock during initialisation, so two processes cannot both decide to initialise. I will say so in the header comment and still need to confirm the caller really holds it. I prefer this to deleting and recreating the file, because another process may already have it mapped.

The test should pin down two cases. A zero-filled file of exactly sizeof(MutexTable) must be used as the table, with no lock file appearing. A 100-byte file must not be used, and a lock file must appear. In both cases the mutex must be acquirable, releasable and closable. The test comment should also list "another build's" table among the lock-file fallbacks.